The options dialog's preset list pages (quick copy, quick move, save to, home pages, search portals, open with) only display a two-column list. There is no way to enter or change a caption or a path, URL or program, and no way to pick a folder. Each page should get caption and value boxes that fit its kind, with the usual object names. Folder pages should get a folder picker, the program page a hint on the command format, and the quick-move captions a length limit. Loading and saving must keep working exactly as they do now.

Right now `createListPage` takes a title, a hint, a reference to a `ListView` pointer, an object name, a value-column header and a `saveBoxes` flag. It builds a group box holding a word-wrapped label and a list with "Název" at 120 and the value column at 210. Only for the save-to page does it add the two inert checkboxes. `createWindow` calls it once per page with hand-written strings. Reading and writing happen elsewhere, in `LoadValues` and `ApplyChanges`, through a `ListBinding` table. For each list it holds the section and a flag saying whether the caption defaults to the file name of the value. Nothing on these pages lets the user edit a row.

The missing editing controls are the whole problem. Each page needs a caption box and a value box. The folder lists need a picker button. The value label and column header depend on the kind of list. The program page needs a tip, and quick move needs a caption limit of 100. That is far too much for an already six-argument function. So I'm moving the page into its own widget, `PresetListPage`, configured by a `Setup`. That widget owns the list, the boxes, `load()` and `store()`. `OptionValues` then just loops over six page pointers, keeping the current order: QMove, QCopy, Save, Search, Home, OpenWith. The caption-from-value default moves with it, so `GetFileName` and the `PathServices` include leave that file.

Inside frmOptions I could keep one call per `case` in `createWindow` and pass a `Setup` from each. But that spreads six near-identical blocks across the switch again. Instead `createListPage(int page)` looks the page number up in a local table. Each entry holds the section, a kind (folders, addresses, programs), the title, the hint, four object names, the caption limit and two member pointers. The kind derives the column header, label, program tip and `captionFromValue`, which is false only for addresses, matching the old bindings. `createWindow` collapses pages 3, 4, 6, 8, 9 and 11 onto one call. The object names follow the existing style, though the quick-move picker name `cmdQCSet` is unclear next to `cmdQCopySet`; I keep it as given. Address and program entries get an empty picker name.

The member pointers fill both the new `QCopyPage`-style fields and the existing `lstXxx` fields from `content->list()`. Whatever still reaches the lists directly keeps working. Any page number missing from the table falls back to an empty `QWidget`, as the default branch does. The section field is a reference to the `PresetSections` strings, which is fine if those have static storage; that still needs a look. The two save-to checkboxes now go below the list through `addBelow`, still only for page 6.

When the folder picker closes, the page emits `folderPickerClosed`, and I reload the whole dialog with `LoadValues` inside `runIgnoringErrors`. Per the comment, the dialog then shows what is stored. That is why `ErrorState` and `SettingsStore` are included here.

Tests should cover several things. Every page carries its list, caption-box, value-box and, for folder lists, picker object names. The `lstXxx` pointers are non-null after the window is built. Only quick move limits captions to 100. The program page shows the tip. The save checkboxes appear only on page 6. Loading then applying round-trips captions and values per section, and folder-list captions still default to the file name of the path while URL captions stay empty.